Each command parses its words and reports usage errors with the same boilerplate, and it passes its own name by hand to the usage message. The commands should parse their command lines and report usage errors in one shared way. That removes the repetition and the chance of a command naming itself wrongly in an error.

Today RunBackup declares an operands vector and an error string. It calls ParseCommandWords followed by NoOperands, and on failure it returns UsageError(context, "backup", error). Show, zero and monitor do the same, and write does so without NoOperands, each spelling out its own name. The error string also serves later for WriteWholeFile. Once CommandContext carries the command's name, a single ReadCommandLine can parse the words, refuse operands, and report the usage error itself. On a false result the command just returns kExitUsage. That is cleaner than keeping the two-step helpers and only dropping the name argument, because every caller repeated the same lines.

In backup, the error string is still needed for WriteWholeFile. So I declare it just before that call instead of at the top. Whoever builds the CommandContext probably has to fill in name now, and that needs a look. A test should check that a stray operand or an unknown option to backup still yields kExitUsage, with a message naming "backup".